The control table header, which is meant to describe a page's controls as plain data, also declares the function that turns a table into Qt widgets. Any code that only needs the data ends up coupled to widget construction. The header should hold just the table description, with building the widgets offered somewhere separate.

Right now ui/control_table.hpp defines ControlSpec (id, kind, text, place in dialog units, style) and also declares BuildControls. BuildControls takes a page, a span of ControlSpec and a DialogUnits, and returns a ControlMap. A label whose text has a mnemonic hands the focus to the next control that takes it. Its implementation includes concrete control headers such as repeat_button and varns_edit_ctrl. So the declaration belongs with that implementation, not with the data. I'm moving it into its own header, controls/control_builder.hpp, and leaving the table header with only the data types. I'll also point the header comment at the new location.

The implementation file becomes the builder's source file. It includes its own header first, which checks that the header stands on its own. It drops the direct include of control_table.hpp, since the new header presumably pulls that in. The two callers I know of get an explicit include of the builder header. Any other caller of BuildControls would then fail to compile, so I still need to search for them.

Nothing about behaviour changes, so existing tests of built pages and of mnemonic focus should pass unchanged. What matters is that everything compiles and links.